When the cached 2D layer's framebuffer cannot be made the current rendering target, the 2D layer still takes the partial-update path. The changed regions are never cleared back to transparent, yet the frame is counted as a partial layer update and the full redraw never runs. The result can be stale or doubled-up pixels in the overlay, plus a misleading partial-update count. In that case the layer should be fully redrawn, as if no partial update were possible, so the overlay always matches what the editor drew.

In `draw2DLayer`, `partial` is computed once as a const. It holds when the layer was kept, `layerBuffer` exists and the editor reports a graphics change; the change is then clipped to `area`. Inside the `drawGraphics` callback, a true `partial` tries `layerBuffer->makeCurrentRenderingTarget()`. Only on success does it scissor-clear each rectangle in `image2DChange`, flipping Y because the layer's rows run bottom-up. It increments `partialLayerCount` either way and never reaches the `else` full-redraw branch. A failed bind therefore leaves old content under the changed areas and still reports a partial frame.

I want a failed bind to demote the frame to a full redraw. I make `partial` mutable and fold the bind result into it inside the callback. Then the `if` holds only when the target is actually bound, and otherwise control falls through to the existing `else` path. That is cleaner than adding a separate fallback inside the nested `if`, which would duplicate the full-redraw logic. Because the callback captures by reference, any later use of `partial` in this function also sees the downgraded value. I still need to check those uses, such as how the result is uploaded or composited, to confirm that treating the frame as full is correct there. The short-circuit means the bind is only attempted when a partial update was already possible. The brace added around `drawOverlayArea` in `laterPasses` is purely stylistic.

A test should simulate a failing `makeCurrentRenderingTarget` with a pending change. It should check that the full-redraw branch runs, that `partialLayerCount` does not increase, and that a successful bind still clears only the changed rectangles.